The main window offers no way to reach the new Edge MTF window (Form13, titled "Edge MTF"). The window set creates it, but users have no control on the main form to open it. Add an "Edge MTF" button to the main form so users can open that window.

TForm1::createControls builds the window/level panel, Panel2. It holds the range radio group, the Invert checkbox at y 100 and the AutoW button at y 98. Below them, Panel2 has free space. The measurement window buttons live in Panel5, which is probably full, so a new entry cannot go there without reshuffling it. I'll put ButtonEdgeMtf in Panel2's lower part at {6, 138, 164, 38}. It spans the panel width used by the Invert/AutoW row and sits level with the measurement buttons beside it. I'll add a comment explaining why it lives in that panel.

The header also needs a QPushButton* member, initialised to nullptr next to the other buttons. Connecting its click to show form13 happens elsewhere and still needs a look. I should check that the new rectangle stays inside Panel2's height. Tests should confirm the window set now creates Form13 last, with class TForm13 and the caption "Edge MTF". A check that the button exists under Panel2 by object name would also be worthwhile.